The sky slider in the density finish step calls std::pow(…, 1.3f) for every qualifying bluish pixel. That makes it the one transcendental call in an inline routine that is meant to cost little beyond the three table reads. I want the sky weighting to stop paying for a pow per pixel. The visible result should stay effectively the same: within about 1.2e-5 of the exact curve over 0..1.

Right now densityLabFinish computes the sky boost only when sky > 0, L > 0.27 and b − L > 0.001. The weight it uses is sky × min((L − 0.27)/0.2, 1) × pow(min((b − L)/0.14, 1), 1.3). The pow argument is capped at 1 by the min and is positive because of the b − L guard, so the exponent only ever acts on 0..1. That bounded range makes a lookup table a good fit. I can build 1024 steps once with double-precision pow inside a function-local static, then interpolate linearly. I pad the table with one extra entry that copies the last value. That way u = 1 lands on index 1024 and still reads a valid neighbour, so the lookup needs no branch. I also clamp the input to 0..1, which makes the helper safe to call directly. A cheaper polynomial fit is another option, but the table gives an error I can bound easily. Most of that error sits near 0, where u^1.3 has infinite curvature, and it is only about 1.2e-5 even there. The helper has to stay inline in the header, and that needs <array>.

A test should sweep u finely across 0..1, including both endpoints, and assert that the table result stays within 1.2e-5 of std::pow(u, 1.3f). The existing tests that greys stay grey and that colours saturate and clamp should still pass. I don't expect the tolerance change to affect table equality elsewhere, but the finish tests are worth rerunning.